When the folder being searched or the chosen move folder sits on a mount that no longer answers, such as a network share whose server is gone, checking the move target can hang the command line indefinitely. The stat of the searched folder blocks, and so do the checks on the move folder. The check should give up after a bounded wait. It should then refuse with a clear message saying which folder does not answer, so the user is not left with a frozen command and has a reason to act on.

Today MoveTargetRefusal in the cli code calls ::stat on searchedFolder directly on the calling thread. It then hands the result to cleaner::OpenMoveTarget, which opens the move folder and compares it with every drive root. Any of these calls can block on a hung mount. Nothing bounds them, so the whole refusal check can wait forever. The other changes bring in a WatchedThread that runs a job under a deadline and reports whether it finished in time. They also give OpenMoveTarget a MoveTargetWait carrying a deadline and a new MoveTargetRefusal::NoAnswer. So I take a deadline in MoveTargetRefusal and apply it to both steps.

For the searched folder I run the stat inside WatchedThread(deadline). When the job misses the deadline, the thread may still be running and writing its results. So the stat buffer and the found flag must be shared_ptrs that the lambda captures by value, along with a copy of the path. A stack struct would be a dangling write. If the run does not finish in time, I return "folder does not answer: " plus the path. If it finishes but stat fails, I keep the earlier behaviour: the searched list stays empty. For the move folder I set wait.deadline and pass wait to OpenMoveTarget, and I map NoAnswer to "the move folder does not answer: " plus native. The switch has to cover the new enumerator, or the compiler probably warns and the case falls through to the cannot-create path.

Callers of MoveTargetRefusal need to pass a deadline, and I still need to check where they pick its value. A test should point searchedFolder at something that blocks, perhaps through a hook, and confirm the call returns the "does not answer" text within roughly the deadline. It should do the same for a hung move folder, and confirm that a normal folder still gets None or the usual refusals.